The printed comparator details listing is hard to read. The column headings ("From - To", "Blk", the run dates, and A/B for extra runs) do not sit over their columns. The rows are laid out with blank padding, but they print in a proportional face, so the columns drift. On a long listing, later pages also start with bare rows and give no reminder of what each column is. The listing and its heading should print in a fixed-pitch face, with each heading centred over its column. The heading should open every new page, so a multi-page comparison stays readable.

Today the comparator's details script sets the heading in 11-point bold and prints it as "From  -  To       Blk   120326   011225", with three blanks before each extra run letter. It then drops to plain 9-point for the rows. Each row is a blank-padded string such as "0120    -   0121        1" followed by padded values. The printer uses an Arial-like sans, where a blank is half a digit wide. That suits the page titles but not the listing: the rows' padding assumes every character is the same width, and the heading was spaced by eye. So nothing lines up on paper. A page break also drops the reader straight into rows with no header.

I could keep the proportional face and place each column at a measured offset. But the rows already come as padded text from the listing, and the other analyser report has the same problem. It is simpler to give the print font a fixed-pitch attribute and let the printer pick a monospace face when it is set. Then the padding that already exists does the alignment. Given that, I rebuild the heading so each name is centred over the width of its column in that face. The result is "From    -    To        Blk      120326       011225", with ten blanks before "A" and eleven before "B" when three runs are compared. The rows stay as they are. Only their font changes, to 9-point fixed-pitch.

To repeat the header, the script needs a way to record lines that the printer re-emits at the top of every later page. I register the header text at the same x (1400) and also a blank line under it, so a new page gets the same header-then-gap shape as the first one. The heading font becomes 9-point bold fixed-pitch, so the header and rows share a pitch. The page numbering ("page N of M") and the actual re-drawing belong to the printer service, which lays the document out once to count pages and then draws it. This file only describes the script.

This test file's dump helper has to learn both new things. It marks fixed pitch with an "M" after B/I/U in font ops, and it writes the repeated-line op as "H x text". The full expected string for two runs then pins down the exact order. The heading is set in 9 bold, then 9 bold monospace. Next come the header line, its two repeated entries, and the "L  " gap. After that the rows follow in "F 9 M".

The column test pins the centred heading for both three runs and two runs, with only "A" after the dates in the second case. The row text stays as it was, and so does the count of 12 lines. The case where nothing is compared (n outside 1 to 3), whose page ends after its heading, still needs a look against the new font ops.